When a tree list's last columns are hidden, turning on column auto-width no longer sizes the columns to the control. The same happens if the last column is wider than the control. The columns should fill the control's width exactly, with the last visible column taking up the rest. Then the classification tree on the items page can use the shared tree list without special-case sizing code.

Today ColumnAutoWidth just maps onto the header's stretchLastSection. That setting only ever widens the last logical section. It does nothing useful when that section is hidden, which is the case for the classification tree, whose trailing four columns are link fields, type and description. It also never narrows a section to fit. So the page built its own QTreeView and hand-set column 1 to Stretch. I'll keep an auto-width flag of my own and put the Stretch resize mode on the last visible column, found by walking visual indexes from the end.

When that column changes, the previously stretched one has to go back to Interactive. It should also get its defined width back, so I'll record each section's size right after the constructor applies the column definitions. Hiding or showing a column can move the last visible one. So updateGeometries must reapply the stretch, with a reentrancy guard, because resizing sections probably triggers updateGeometries again. If the stretched column is unchanged, I'll return early.

The tree page and the window can then build a TcxQORDBTreeList for the classification tree and expose that type. The test should pin the header's length to the viewport width, and it should read the incremental-search column through IncSearchItem.